The voltage profile plot is hard to read. The voltage axis shows no tick labels or grid, only its end values, and only when scaled around the limits. The Vmin/Vmax labels are squeezed into the left margin, where they get shoved off their lines. Bars sit at fixed pixel offsets, so the bar for the highest bus lands at the chart's right edge.

The axis should carry round, labelled ticks in p.u. with a grid, the limit names should sit to the right of the chart, and every bar should stand clear inside the chart.

Today the layout rests on fixed margins. The vertical scale spans H − 30 pixels, from y = 5 down to the foot of the bars at H − 25. The bus scale spans W − 70 pixels from an axis drawn at x = 55. Each bar stands at bus / u + 55, so the highest bus sits at the very end of that span. The only text on the voltage axis is the "Vmax:"/"Vmin:" name-and-value pairs, plus the two end values in around-limits mode. StackInMargin stacks all of these in the left margin. The axis ends come straight from the band or from 0..max, so they are rarely round numbers.

I'll move the limit names to the right of the chart and measure their width with TextWidth. The right edge of the chart then follows from that width. The left side gets a fixed margin for the tick labels, which I'll expose as kLeftMargin. The voltage axis will come from a shared plot-axis helper that widens the range to round ticks and maps a value to a pixel between bottom and top. That beats hand-computing end labels, because ticks, grid and labels then all agree. StackInMargin stays, but its comment now describes the names on the right.

Buses go at (bus − 0.5) × pitch, with the highest bus taken from both m_powerFlowBusCount and the rows. That keeps an unexpected bus number from overflowing the chart. The too-small-pane check becomes a minimum of 40 pixels each way. The header comment has to describe the new layout. The profile tests that pinned pixel offsets need rewriting around the new geometry, as does the PNG-export test. The tests should pin down:
- bar colours and positions at each bus's place,
- the tick labels, with two decimals,
- the limit names on the right.